Parts of the canvas drawing code are wrapped at a narrower line width than the project now uses. Short definitions are split over several lines, and some continuation lines are misaligned: the picture-drawing signature's second line sits far to the right. The code should be reflowed to the wider limit with no change in behaviour, so diffs stay clean and formatting is consistent.

Several Canvas members are still wrapped for an older, narrower column limit. The ToPixels overload that forwards InnerSize() and the Line overload that forwards ForeColor each take three lines for a one-statement body. The DrawPicture parameter list is broken before the QImage argument, and its continuation is indented well past the opening parenthesis. The wider lines in this file, such as the coloured Line overload, suggest a wider limit is already the norm. The drawing helpers in a related file, DrawBackground and DrawArray, have the same narrow wrapping, so I'll reflow those too to keep the sources consistent.

I'm only touching whitespace and line breaks here. Behaviour stays the same: ToPixels still delegates with InnerSize(), DrawPicture still returns false for a null image, and Line still defaults to ForeColor. I'm not changing any signature, so headers and callers need no changes. The main thing to check is that no line goes over the new limit and that running the formatter again leaves the files untouched. Existing rendering tests should pass as they are. A build is enough to confirm nothing changed semantically.